The game is silent: nothing tells the player's ears when a block lands or when the well is swept clear row by row. Landings and sweeps should each give an audible cue, and a landing in water should sound different from one on letters, so the player can follow play without watching.

In Fall, once the block stops, a '?' letter is resolved, the letter is written into well at the floored blockHeight and the state moves to Settling. In the WellSweep case of Update, each interval zeroes one row while sweepRow is in range, then advances. Neither spot gives any signal to the rest of the game, so a sound layer has nothing to react to. The header now gives WordGame an Announce helper that does nothing when sounds is null, so I can call it freely without guarding it.

For the landing I keep the floored height in a local row, which I need for both the write and the cue. A row equal to SurfaceRow means the column was empty and the block reached the water, so that gets LandWater. Anything else landed on letters and gets LandAir. I pass row as the detail. For the sweep, the cue belongs inside the existing bounds check, so it is only sent for rows that are really cleared. It carries sweepRow, and the braces have to widen so that the if covers both the loop and the cue. A test should check that a landing on an empty column gives LandWater and a landing on letters gives LandAir. It should also check that a sweep gives exactly one SweepRow per in-range row, and nothing when sounds is unset.